Printing puzzles has no way to tell the user that the document could not be started at all, for example when the file cannot be written or the printer has gone away. Today the run goes ahead as if a page existed. Instead it should stop straight away, print nothing, and report the failure clearly to the caller.

Right now PageDocument::Page() returns a Surface reference, so an implementation has nothing it can hand back when the document cannot be started. PrintPuzzles then counts a page and draws onto it. A backend that fails when the document opens has no honest way to signal that. I want Page() to return a pointer that is null on failure, and PrintOutcome to gain a failed flag. I prefer this over throwing, because the loop already reports cancellation through the outcome. A flag keeps the two cases parallel for callers.

In the loop, I check the pointer before incrementing pages and break out on null. That way a failed start leaves pages and printed at zero and never calls NewPage afterward. DrawPuzzleSheet then takes *page. The test RecordingDocument needs updating to return pages.back().get(). Every real backend needs to switch to a pointer return, and they still need a look. The new test should pin down that failed is set, both counts are zero, and no NewPage is attempted.